When the test accessibility bus is torn down, DISPLAY ends up unset for the rest of the process. Anything that runs after teardown and needs the X display, such as later tests or cleanup, then fails. Tearing the bus down should leave DISPLAY as it was.

The accessibility_bus constructor creates a GTestDBus with g_test_dbus_new, adds the session services directory, and calls g_test_dbus_up. Because bringing the bus up unsets DISPLAY, it saves the value first and restores it with g_setenv afterwards. The destructor calls g_test_dbus_down and unrefs the object, but does nothing to protect DISPLAY. g_test_dbus_down evidently unsets it too, so after one bus is destroyed, every later consumer in the process sees no display.

The fix is to use the same save-and-restore in the destructor: read DISPLAY into a std::string, call g_test_dbus_down, then set it back. I keep this next to the call rather than restoring it somewhere later, because the constructor already uses that pattern. I also update the constructor comment to say both up and down clear DISPLAY. The read assumes DISPLAY is set at teardown, the same assumption the constructor makes, since a null g_getenv result would break the std::string construction. A test should create and destroy an accessibility_bus and check that DISPLAY still holds its earlier value.